When a file can't be opened or written, the player is told the wrong reason. A folder in the file's place reads as "access denied", and a name that is too long or a path with looping links falls through to a bare error number. Quota-exceeded and file-too-big failures are not reported as a full disk. Each of these should get its own clear message in every language.

Today FromErrno folds EISDIR into kErrorAccessDenied together with EACCES, EPERM and EROFS. ENAMETOOLONG, ELOOP, EDQUOT and EFBIG are not mapped at all, so they probably end up in the generic "Error %u" text. OpenFile makes the same mistake from another direction: when fstat finds a directory, it closes the descriptor and sets kErrorAccessDenied. I want EISDIR, and that fstat case, to report kErrorFolderInstead. ENAMETOOLONG should become kErrorFilenameTooLong and ELOOP kErrorCannotResolvePath. EDQUOT and EFBIG should join ENOSPC as kErrorDiskFull, because to the player all three mean there is no room to write. Both paths to a folder error have to give the same code, or the message depends on which call failed first.

The new codes must exist in the platform error enum. The message tables for all four languages need matching rows, and the mapping from code to text has to cover them. That mapping currently sits in the save-path code; moving it next to the message tables would probably serve every caller. A test should open a 300-character name, a pair of symlinks that point at each other, and a directory, using both OpenRead and OpenWrite with kCreateAlways. Each attempt should fail and leave the expected code in LastError.